When an IF EXISTS governs a statement that has a conversion error, such as an invalid date like 31/02/2024, the emulation currently raises the error even when the condition is false. The server raises it only when the governed statement actually runs, so scripts that work there fail here.

Today AdaptaTSQL keeps one deferred error on a SentenciaTSQL. Its errorNativo and errorDescripcion come from either the IF EXISTS condition or the dependent statement. In ConexionSQLite::CorreLote, any Comun statement with a nonzero errorNativo is never prepared. When its turn comes it raises the error at once, before the condition is evaluated. That is right when the condition itself holds the bad value. It is wrong when only the governed statement does, because the server converts only what it runs.

I mark the case where the error belongs only to the dependent part and the condition is clean. For such statements I still prepare the condition, so it can be evaluated. I do not prepare the body, since it would raise its own error anyway. If the condition fails, nothing happens. If it holds, I raise the deferred error at that point. An error in the condition keeps its current immediate behaviour. The tests pin both sides. An UPDATE guarded by a condition that is false returns nothing. An UPDATE with the same bad date under a condition that is true gives error 241.